The mapping between the replay wait value and the speed menu entries lives privately inside the playback panel, which hard-codes the entry count and the value table. Other code and tests that need the same mapping cannot reach it. Separately, replays held by other statics can outlive the replay registries at exit and touch destroyed vectors. The mapping should be shared, and teardown at exit should be sound.

Today the playback panel keeps its own waitEntryOf and a kWaitValues table. It loops over a literal 6 when it builds the speed menu, ticks an entry and sets the wait. I want the rule to live once, in the replay module, with a named entry count and a function in each direction. The header comment then documents the buckets: 0 or less, 1, 2..4, 5..8, 9..16, more. I write the first test as w <= 0 instead of w < 1, which is the same for integers. For an index outside the range, waitValueOf returns 0 instead of reading past the table. The panel then calls the shared functions and uses kWaitEntries in its loops.

The registries watches() and liveReplays() are function-local static vectors today. A replay held by some other static can be destroyed after them at exit and still unregister. I make the vectors heap-allocated and never freed, so they outlive every static user. I prefer this to reordering statics, which I can't control across translation units. Tests should check each bucket boundary, the round trip from value to entry, and an out-of-range entry.